On PostgreSQL, the workstations' module statements are supposed to be Jet SQL, the same as on the embedded database. Today they are not. The library's statements reach the server through a plain-SQL rewriter, and the PostgreSQL dialect produces PostgreSQL's own forms: lower-cased quoted names, localtimestamp, interval arithmetic, text/bytea/serial types, and timestamp literals. As a result, a module written for Jet behaves differently on PostgreSQL, and the dialect and the driver disagree about which SQL they speak. The PostgreSQL dialect should emit Jet forms that the driver translates. The few statements that only PostgreSQL has, such as advisory locks and sequences, should still run as written.

The PostgreSQL dialect currently speaks PostgreSQL. QuoteIdentifier lower-cases names and doubles embedded quotes, because names live in lower case under PostgresPlainSql. CurrentDateTime returns localtimestamp, and AddSeconds adds seconds times interval '1 second'. The memo, blob and counter types are text, bytea and serial, date literals are timestamp '...' with milliseconds, and the char function is chr. Meanwhile the comment above the class already says module statements are meant to be Jet SQL printed for PostgreSQL, and that this printer simply isn't chosen yet. The driver is now gaining that printer: a Jet translation with the schema's declared column types, numbered parameters mapped to '?' markers, and the Jet functions installed on connect. So the dialect has to stop pre-translating, or the printer would receive PostgreSQL text it cannot parse as Jet.

The approach is for the dialect to declare its Jet target with JetSql returning JetTarget::Postgres and to produce Jet forms everywhere. That means Now() for the current time, DateAdd('s', seconds, date) for adding seconds, memo as the memo type, #yyyy-mm-dd hh:nn:ss# literals, and Chr. The QuoteIdentifier override, BlobType and CounterType all go, so the base class's Jet defaults apply; I should check that those defaults are the Jet ones I expect. I am keeping PostgreSQL text in only one place. InsertIfAbsentLock's pg_advisory_xact_lock has no Jet spelling, so its callers must run it as SqlForm::Native, and I need to look at each caller to confirm it does. The alternative of teaching the printer to recognise native fragments inside the text is exactly what SqlForm says not to do: the form is chosen by dialect code, never sniffed from content.

Edge cases: the date literal drops milliseconds. Columns keep whole seconds and the printer turns the Jet literal into a timestamp, so this matches storage, though comparisons against stored fractional values would differ; I believe none exist. The buffer shrinks to 32 bytes, which still fits "#%04d-...#" even for odd years. AdaptDateFunctions already rewrote GetDate() to Now(), so it stays. AddColumnWords keeps " add column ", which probably passes through the printer unchanged, but that is worth checking.

Elsewhere, the driver's SET lock_timeout and the setval for counters in the data copy must go native. Driver::Execute gets a form parameter, and any other PostgreSQL-only statement in the library needs the same treatment. Tests should pin down the exact Jet text each dialect method returns: Now(), DateAdd, a whole-second #...# literal, Chr, and memo. An end-to-end test against PostgreSQL, if one is available, should confirm that a date round-trips and that the advisory-lock insert still serialises writers.